When a form's skin provider goes away, the form keeps the skin's global colour that the provider put on it. The form should get its plain colour back, unless someone has changed its colour since. This matters so that letting a skin go leaves forms looking as before.

Right now, ApplyGlobalColor sets the form's colour to the skin manager's global colour whenever useGlobalColor_ is on, the skin data has no custom colour and there is a skin manager. Nothing records that this happened. The destructor undoes other skin work, such as the system menu style and the region, but it leaves the colour alone. So a form that outlives its provider is still painted in the skin's colour. I will keep the colour the provider last gave in a new member, givenColor_, which starts at clNone. I set it in the same expression that calls SetColor.

In the destructor, if the form is still alive, and a colour was given, and the form's Color() still equals it, I set clBtnFace. The equality check matters. If other code has recoloured the form since, I leave that choice alone rather than forcing the plain colour. I take clBtnFace to be the plain colour, which is probably the form's default; that still needs a look. The declaration goes in the header next to useGlobalColor_. A test should show that a form whose skin is let go returns to the button-face colour on screen, while a form with a colour set by other code keeps it.